On a file stream, seeking beyond the end and then calling Eof, or reading there, makes the stream believe the file is as long as that position. On a ten-byte file, a seek to 20 followed by Eof or any read leaves Size() at 20. After seeking back to 10, Eof then says 0 because the position is still inside that false size. Finding nothing past the end should say only that the file ends at or before that place. The size should stay what the bytes are, so later end checks and size queries stay correct.

Today TCStream keeps its own position and size. Eof answers 0 without calling the C library while the position is inside the size. At or past the size, it asks the file whether a byte follows. When a read or Eof finds no byte, the stream moves the size to where it stopped, whichever way the file changed. That rule makes sense when a read inside the measured size hits the end, because the file was truncated or misreported its length, as /proc files do. It is wrong after a seek beyond the end. Finding nothing at 20 proves nothing about bytes between 10 and 20, yet the size jumps to 20. Every later Eof below 20 then answers 0 without asking the file.

I keep the rule that the size grows to cover bytes that reads find. I also keep the rule that it shrinks to a place inside it where a read finds nothing, because the existing test that the end is where the data stops depends on that. Only the case of finding nothing at or past the current size changes: the size is left alone. Clamping Seek to the size is not the right fix. Seeking past the end is allowed and returns 20. Taking the length from the file system is also out, because /proc reports 0. The class comment and the Eof comment need rewording to match.

The test seeks to 20 on a ten-byte file. It then covers Eof, a block read, a byte read and ReadLine there, each returning nothing with the position kept at 20. It also covers seeking back to 10 after Eof, and a read of two bytes from 8 after a read past the end. Each case must end with Eof equal to 1 and Size() still 10.